A schedule read back from a stored plan keeps whatever node-to-block mapping was saved, which may not cover every graph node. The current code assumes every node has an entry, so such a plan can break dependency queries. Missing entries should be tolerated.

Today `node_to_block` is a vector indexed by node. That is fine after a compile, because `build_schedule` adds one entry per node in order. A schedule decoded from a plan is different: the reader only requires the five keys and checks nothing between them. So the mapping can have gaps, and indexing by node can go past the end. I could reject such schedules when reading, but I want a restored plan to hold exactly what was stored. So I'm making `node_to_block` a map from node index to block.

Compiling still fills an entry for every node, using `emplace_hint` in ascending order. `add_edges` then walks the map's entries instead of a dense range. `algebraic_loop` and the order loop switch to `.at`. `dependents_of` and `dependencies_of` must skip nodes that have no block. Tests should check two things: a compiled schedule keeps its order and edges, and a schedule with a node missing from the map leaves that node out of dependents and dependencies.